When a digit key is accepted but leaves the Entry box text unchanged, such as typing 0 over a displayed "0" or retyping the digit already showing after a result, the machine does not count it as a number entry. Any accepted digit press should count.

Right now `ApplyStep` snapshots `state.EntryText` before running the step. Afterwards it sets `entered_` only when `EntersNumber(step)` holds and the text differs from that snapshot. That comparison is the wrong test for digit keys. A digit press that produces the same text, for example "0" staying "0" or a fresh "5" replacing a shown "5", is a real entry. Yet `entered_` stays false, so the next printed number is probably flagged wrongly through `step.entered`. I will treat a `StepKind::Key` step whose command passes `IsDigitCommand` as an entry whenever the key is not refused, meaning `step.failed` is false. I will not add another special case to the text comparison.

Other keys, such as sign change or recall, can legitimately do nothing. They keep the before/after comparison. Since the snapshot is only needed for them, I take it only for non-digit steps that satisfy `EntersNumber`. The existing rule that an empty `EntryText` clears `entered_` still applies after this. Tests should check three things. Typing 0 over "0" and then an operation marks the printed number as entered. A refused digit does not mark it. A no-op non-digit key still does not mark it.